Encoding a row for the central database allocates a new byte array every time it writes an integer. That covers the row key, the generation, and each integer column value. This runs for every row of every sync batch, so a large table pays for many short-lived heap allocations just to print numbers. Integers should be written straight into the output without that allocation, for both the COPY and JSON wire forms. The bytes written must stay exactly the same as today.

Today `RowEncoder::append` calls `QByteArray::number` for the key in column 0 and for `generation`, and appends the result to `out`. `valueOf` does the same for `SQLITE_INTEGER` cells. It assigns `QByteArray::number(row.integer(column))` into `scratch` and returns a view over it. Each of these calls builds a fresh heap buffer, and the buffer is discarded as soon as it has been appended. `scratch` is reused across columns but is reassigned each time. Floats and other types still need real string formatting, so they can keep using `scratch`.

I will format integers with `std::to_chars` into a small stack array and return a `QByteArrayView` over the written range. A 64-bit signed integer needs at most 20 characters including the minus sign, so a 24-byte array always fits and the returned pointer is never an error end. For integers, `to_chars` produces plain decimal with no locale and no leading plus, which should match what `QByteArray::number` produces for base 10. That keeps the wire bytes identical. I would rather use one helper and one buffer type than scatter raw `to_chars` calls. The same buffer can be reused for the key, the generation and every column. Each view is consumed by `out +=` or by the copy/JSON value writer before the next write into the buffer, so reuse is fine. I should confirm that `appendCopyValue` and its JSON counterpart don't hold on to the view beyond the call. `valueOf` gains a `digits` parameter, and every caller has to pass one.

A test should encode rows holding `INT64_MIN`, `INT64_MAX`, 0 and negative values, in both the key and data columns. It should assert that the COPY and JSON output is byte-for-byte what the old `QByteArray::number` path gave, including for columns whose kind is Text.